When a reply is killed, the packet's reply list should be marked for rebuilding so it no longer shows the removed reply. The attachment name, path and stored name of each reply are also kept in three separate tables that can fall out of step. Each reply's attachment should be kept as one unit, so the three parts always stay together.

Today KillReply calls RemoveEntry three times, once each on attachName, attachPath and attachStoredName. Each call erases the entry at the reply's position and moves the later entries up. The three tables only stay aligned if every caller touches all three. KeepAttachment, ComposeReply, the recovery code that reads attxref.dat and the xref writer each handle the tables separately, each in its own way. I can't keep patching every site, so I will hold one table, replies.attachments, of ReplyAttachment values. RemoveEntry then takes that table, and one erase moves name, path and stored name together. The guard stays the same: nothing happens for a reply number below 1 or at or past the table's size. The other sites also need to change. LoadAttachXref should return the table, AttachXrefText should take it, and KeepAttachment should store an empty ReplyAttachment when the attachment is Empty().

KillReply also never sets ctx.packet.list.needsRebuild. I will set it inside the try, right after RemoveReply succeeds, so a failed write leaves the flag as it was. The failure path still relies on the copy in before, since the table is changed ahead of the write. The tests should check three things. After a kill, the later attachment names move up by one place. needsRebuild is true. A failed write keeps replies 2 and 3 with FILE2 and FILE3.